On the payback calculator form, the results stay on screen when the user moves onto one of the kW/HP power-unit options with Tab or Enter. Only a mouse click clears them. Entering an option by any means should empty the results, so stale figures are never shown against a unit the user may be about to change.

Right now each optUnPotencia radio button connects only its clicked signal to emptyResults. A mouse click clears the results, including a click on the option that is already selected, but reaching the option by keyboard leaves the old numbers in place. The buttons already have the form's event filter installed, and focus entry goes through enter(), which keeps a tag for the combo boxes. The natural fix is another branch in enter(): when the control is a QRadioButton, call emptyResults. I prefer this to hooking toggled, because the selection does not change on focus entry, and this branch covers Tab and Enter alike. I keep the clicked connection for a click on an option that already has focus, since no new focus entry happens then, and I update the comment to match.

The tests need changes. tabbingThroughKeepsResults should now tab until a radio button has focus, check that the results survive every earlier stop, and expect optUnPotencia_0 with the results empty. selectorsEmptyResults used to Tab away from cboAplicacao. That Tab probably lands on a unit option now, so it should move focus directly to mskReferencia instead.